Attribute-list limits are looser than they look. When an event bubbles up through several controls, the skin's handlers at each level get a fresh allowance, so a deep tree multiplies the cost. Looking up a receiver, especially a relative one that searches a control's whole subtree, costs nothing, so handlers can repeat large searches freely. A window build made of many separate applications also repeats the same refusal log lines. One build or one event should have one overall limit that covers lookups too, and should log each kind of refusal once.

Today `Applying` keeps the per-control character counts and the per-kind `logged` flags itself. `Begin` resets all of it whenever no list is being applied and no batch is open. `SharedListBudget` holds only `spent` and one bool. `RunSkinHandlerLists` makes a new `SharedListBudget` on every call, so each level an event bubbles through gets its own budget. A build's budget survives across its batches, but each batch gets a new per-control map and new log flags. `ApplyAttributeListTo` charges nothing for a lookup, and its relative `FindControl` search can visit every descendant.

My plan is to move the per-control map and the log state into `SharedListBudget`, with `logged` as a bit per refusal kind. `Applying` then holds its own budget and a pointer to whichever budget is in force. I could instead keep the map in `Applying` and only carry `spent` across, but then a build or event would still reset each control's part and repeat its log lines at every batch. Lookups need a charging entry point, `ChargeSharedListBudget`, that takes one unit per lookup, plus one per control visited for a relative receiver's search. Once the budget is exceeded, `spent` stays at the maximum so later steps are refused too, and a new refusal kind gets its own message.

For events, the budget has to be keyed by the `EventArgs`. The levels it bubbles through share one budget, found by searching the open entries. A different event raised meanwhile gets a fresh one. `HandleMessageTemplate` opens it and passes it on to the skin handler lists.

Tests should pin down four things: bubbling lists across levels hit one combined limit, repeated relative lookups over a wide tree get refused, each refusal kind logs once per build or event, and a nested unrelated event keeps its own budget.